In the editor, a polygon can be left with fewer than three points. A body with every point removed only gets a confusing "Mass is zero." message. A wall with two points passes the checks, yet it can never be picked again or deleted. Leaving the polygon editor should be refused until the polygon has at least three points, with a clear message.

Right now `edit_sanity_check` runs `polygon.sanity_check` and then the per-type checks. For a `PhysicsPolygon` with no points, the first complaint comes from the mass computation, "Mass is zero.", which doesn't say what the user actually did wrong. A `StaticPolygon` has no mass check, so a wall with two points and a doubled edge pair seems to get through once the basic sanity check passes. After that, nothing can select it again, so it can't be deleted either. I'll add an explicit count check right after the basic sanity check, before any per-type work. It sets the message "A polygon needs three points." and resets `where`. This covers walls and bodies in one place, and the new message comes before the mass message.

The existing test that expected "Mass is zero." now expects the new text. I'll extend it with a two-point wall whose edges are {0,1} and {1,0}, so it seems to pass the edge-duplication check. Escape must then return false with the three-points message.